The PDF writer puts its output into a temporary file beside the target and then gives it the final name. Another process sweeping that folder for leftover temporaries can delete it while it is still being written, and the export is lost. The temporary must stay protected from any sweep until it carries its final name.

Today WritePdf opens a temporary file beside the path, reporting "cannot create a file beside" when that fails. It then wraps the descriptor with fdopen, lets cairo write through the stream, and later moves the file onto its final name. Nothing marks the file as in use, so a sweep by another server or host in the same folder treats it as abandoned. The other atomic writers (ReplaceFile, WriteFileAtomically, CreateFileExclusive) are getting an OwnedLock from WriteTempBeside, so this writer should follow the same rule.

The difficulty is that WritePdf owns the raw descriptor, and fclose on the stream will close it before the rename. The lock belongs to the open file, though, so I can take an OwnedLock on a dup of fd. That duplicate keeps the open file, and with it the lock, alive after the stream closes, until the guard goes out of scope after the rename. I should check whether dup can fail and return -1, and how OwnedLock handles that. A test should run a sweep between the stream closing and the rename and confirm the temporary survives.